On the web page, every flight frame has to convert the changed rectangles of the surface from its 0xFFRRGGBB words into R, G, B, A bytes. The result goes into a second buffer the size of the whole picture, and that is what the page views. So there is extra work per frame and a second full-picture copy in memory. The page should instead view the surface's own pixels directly, with no copy and no conversion. After each frame it should still learn only which rectangles changed, in device pixels.

Today MakeSurface builds a RasterCanvas in its usual 32-bit layout, plus an rgba_ vector filled with 0xFF that holds the whole device picture. After the ticks, Frame takes the dirty rectangles and calls Convert on each one. Convert scales the rectangle to device pixels, clips it to the device width and height, and swaps every word into R, G, B, 255 bytes with RgbaWord and memcpy. It also appends the rectangle to changed_. Rgba() hands out that vector. The conversion exists only because the surface's byte order is not the order a canvas takes.

Keeping rgba_ and making the loop faster is one option, but the surface itself can store RGBA. RasterCanvas will take a byte-order layout, PixelLayout::Rgba8888, and WebFlight will ask for it. Then Rgba() becomes a span over Bits(), sized DeviceWidth × DeviceHeight × 4, and both rgba_ and Convert go away. Frame keeps the scaling and clipping but only records the rectangles, and it skips empty ones as before. The span reinterprets the surface's words as bytes. That order is only R, G, B, A on a little-endian machine, which WebAssembly is, so I'll static_assert std::endian::native. The raster tests should check that every drawing operation gives the same colours in both layouts, at scales 1 and 3, and that the stored bytes really are R, G, B, 255.

The flight test compared rgba_ with the surface over the whole picture, but rgba_ no longer exists. It should act the way the page does: start a blank canvas (and a fresh one when the scale changes), copy in only the changed rectangles after each frame, and then compare with DevicePixel. That shows whether the changed rectangles are enough to keep the page's picture right.